When our RTF output with more than one list is opened in LibreOffice, the first two lists swap: bullet items come out numbered and numbered items come out bulleted. Each paragraph should keep its own list and level as written, while older readers that only understand the legacy numbering and the plain label still work.

Right now Lists::paragraphWords writes \ls and, when the level is non-zero, \ilvl first, then the legacy {\*\pn ...} group, and caches the bytes per QTextList. LibreOffice turns the {\*\pn} group into a list numbered by its kind, 1 for bullets and 2 for numbers, and that list wins over an \ls it has already read. Our first two lists get ls1 and ls2, so they come out swapped. An \ls read after the group wins instead. Dropping the legacy group would also fix this, but then readers that know only \pn lose their numbering. So I keep the group and only change the order: group first, then \ls and \ilvl. The words themselves stay the same, and only their order changes.

The header comments describe the order, so they need updating too. The writer tests that expect "\pard\ls1{\*\pn" and "\pard\ls2\ilvl1{\*\pn" must change: they should check that \pard is followed directly by the group, that "}\ls1 one" appears, and for the nested case "}\ls2\ilvl1 c". That also pins \ilvl next to \ls.